The download and upload dialogs each take the same four transfer dependencies (session, serial line, transfer choices, status bar), and each repeats the same runner claim and cleanup on close. This duplication should go, so the two dialogs stay consistent as transfer handling grows. The command registration functions should stop threading the four dependencies through separately.

Today RegisterDownloadCommands takes the session, serial line, transfer choices and status bar as separate arguments. It captures the session, line and choices by reference and the status bar pointer by value in the Download handler, and passes them one by one to the CDownloadDlg constructor. The upload side does the same. Each dialog also keeps its own m_runner, claims it through m_line.ClaimForTransfer, and cancels it in its own destructor. I'm gathering these into one TransferContext and a shared CTransferDlg base that owns the runner claim (ClaimRunner) and the teardown. That way both dialogs lose the duplicated destructor.

The handler now captures the context by value. That copy probably holds references to the session and line, so the objects stay owned by the main frame. I still need to check that TransferContext copies cheaply and that its members outlive the lambda. The handler still sets the current kind to Meas and updates views before opening the dialog. The header and the main frame's call sites need the new signature too. A test should pin down two things. A second download while one runs must be refused. Closing the dialog mid-transfer must still cancel the runner.